The test that checks a save name written by the plain settings writer reads back the same through the Qt-backed store is flaky. Qt can keep serving stale contents when consecutive writes land within one millisecond and leave the file size unchanged. The test should pass reliably every time.

The test writes each value in turn through PlainSettingsFile and then opens a fresh QtSettingsStore on the same path, expecting Read(setting::kSaveName) to return that value. Qt keeps what it already read of a settings file and only rereads it when the file's size or its modification time, to the millisecond, changes. When two values have the same length and the writes finish inside one millisecond, the file looks untouched to Qt. The store then reports the previous value, and the test fails only sometimes.

I don't want to sleep between writes, because that slows the test and still depends on the clock. Instead I record the file's time after the default settings are written. After each plain write I set its last_write_time to that time plus one more second per write, so every write gets a distinct time. That matches two programs a person starts by hand. It needs the chrono and filesystem headers, and a comment saying why the time is set.